The USB port test for a failed reply being discarded by the next transfer is timing-fragile. The late reply arrives only 150 ms after the step, and the step must finish in under 140 ms, so there is little margin. When the test fails it says nothing about the actual elapsed time. The test should have ample margin and report the measured time on failure.

In failedReplyIsDiscardedByNextTransfer, the simulated interface is given a step fault that delivers the bad reply 150 ms late. The test then asserts that the transfer gave up in under 140 ms, because a step waits about 101 ms. Those two numbers sit close together, so a loaded machine can push the elapsed time past 140 and fail the test. The 150 and the 140 also have to be kept in step by hand. The failure message is a fixed sentence, so a flaky run never shows how long the transfer actually took.

I will introduce one constant, LateReplyMs, set to 400. The fault delay becomes LateReplyMs, and the bound becomes LateReplyMs - 100, which is 300 ms. That keeps a clear gap between the roughly 101 ms give-up and the late reply, and the bound moves with the delay if the delay changes. The message becomes the elapsed milliseconds.

The later waitIdle(1000) still covers a 400 ms reply, so the check that the next transaction sees only its own replies should still run after the late reply has landed. The write-error branch does not use the delay, but its elapsed-time bound also moves from 140 to 300 ms.